The engine's own rich-text object does not appear among the add-in object classes unless a host registers it by hand. Templates that use it therefore depend on the host's setup. It should be available as soon as the engine starts, listed ahead of any host-registered add-in.

As I read the header, add-in classes (type code 10) go through RegisterReportObject, which appends a class unless one of the same name is already registered. AddInObjects exposes that list in registration order. RegisterStandardObjectClasses fills the built-in type-code slots at engine start. The rich-text object is the engine's own add-in, but no built-in path registers it, so whether a template can use it is up to the host. I plan to have RegisterStandardObjectClasses register the rich-text add-in through RegisterReportObject as well. I'd rather not give it a standard type-code slot, because templates store it as an add-in. Because the engine registers it first, it sits at the front of AddInObjects.

The header comments change to record this. The real work is in the implementation file, probably StandardObjects.cpp, and it still needs a look. One edge case: if a host still registers the rich-text class itself, the same-name check should keep it from being listed twice. Tests should check that after engine start the rich-text class is the first entry in AddInObjects. They should also check that a later registration under the same name changes nothing, and that host add-ins come after it.